Each acquisition cycle converts the channel values and checks alarms, but nothing watches whether the channels themselves are healthy. Health should be judged every cycle from the frame's raw counts and the converted values, reported in the cycle outcome, and able to trip relays through alarms.

Today RunCycle copies conversion.ChannelValue into out.values and goes straight to CheckAlarms with inputs.alarms as given. There is no place where a stuck, saturated or otherwise bad channel gets noticed, and so no way for that to drive a relay. I mean to call CheckHealth just before the alarm step. It needs the raw counts, which I get by calling ParseFrame on frameText again with frame.ModelKind, and also the conversion, settings, now, and the persistent state.health. Then I copy inputs.alarms, set its relayTrips from RelayTrips(state.health, inputs.health), and hand that copy to CheckAlarms. I copy rather than edit inputs.alarms so the caller's inputs stay untouched.

The health check has to know whether this cycle will be recorded, and that is decided later, at step 9. I repeat its condition here: recordEveryFrame, or SampleCount <= 0, or RecordCountdown <= 0. The two must stay in step, so I need to check that step 9 really uses that same condition. Tests should pin that the health result appears in out.health, that the recording flag matches what step 9 does, and that a health trip reaches CheckAlarms.